A fresh beginner's lockpick (maxCondition 50) almost always breaks on its first try, even on a lock the character cannot open, such as the storeroom door whose key lies in the vault. A thief's kit pick is gone before the crypt. The beginner's pick should survive its first try and a few more, whether or not the lock gives.

In MakeBaseRules, the beginner's pick "base_key_lockpickbeginner" has maxCondition set to 50. Each try wears a pick by 10 to 176 at the least skill, and the wear is the same whether or not the lock can give. Against 50, most rolls break the pick outright. A starting lock picker's first try is often on the storeroom door, which is beyond him, so he loses the pick before he ever reaches the crypt's door, a lock he could open. The wear formula applies to every pick, so rather than changing it I raise the beginner pick's maxCondition to 300. Even the worst roll of 176 leaves it intact after one try, and average rolls give a few tries. I also add a comment to explain the number.

This changes the base world's pinned database hash, so that test's expected value needs updating. A play test should stand before the storeroom without its key, at skill 1 and at 16. Over several fresh picks, it should check that each try lowers the pick's count while the pick stays in the dialog, with the lock holding and no trap.